When the computer wakes or its clock is changed and exactly one alarm was missed, the notice still says "These alarms were due while the computer slept or its clock was set:". That reads wrong for a single alarm. It should say "This alarm was due…" for one alarm and keep the plural wording for several. The rule for how many alarm-table rows can be read is also written in two places. It should live in one place so the alarm checker and the occurrence scan cannot drift apart.

Today `missedNoticeText` opens with the plural sentence whatever the list length. The existing test only covers two missed entries, "memo 1" and "memo 2 (snoozed)", so nothing pins the one-entry case. I'll make the opening line depend on the count: "This alarm was due…" for one entry, "These alarms were due…" otherwise. The per-line format stays as it is. A new expectation feeds just `missed[0]` and checks for the singular header followed by the single "Sun 2026-12-06  7:00:00 AM  memo 1" line.

`AlarmCheck::usableCount` carries its own copy of the row-count rule. It takes the shortest of the seven arrays and reads `ACount` once. It returns 0 when the count is not positive or any array is empty, and otherwise returns the smaller of the count and shortest minus one. `scheduler::usableCount`, declared in AlarmOccurrences.h, documents the same job. Rather than keep two bodies, I'll have the member delegate to the free function and include that header. I'll also reword the header comment so it states that `ACount` is taken once. I still need to confirm that the free function keeps the same minus-one bound and empty-array guard, so behaviour does not shift.

While I'm in the tests, I want the far edge of the missed-alarm window pinned. With catch-up at 120 minutes, a tick at Wednesday 30th 06:00 rings nothing and lists the past week from Wednesday 23rd 04:00. I'll add a Wednesday-only alarm at 03:59. It falls 121 minutes before the tick, one minute outside the ring window, so it must appear last in the list as "5 Wed 30 03:59" and not ring. The comment on that case will name both ends of the span. The other cases stay unaffected, since that alarm falls outside their windows.